When the service plays a MIDI song, a RIFF-wrapped MP3, or a WAVE file that wavparse gives up on, it writes a temporary copy to disk first. If TMPDIR is unwritable, such files fail to play, and the service holds files open for writing. These files should play their full length, seek and reach their end without writing anything anywhere. Opening should read little more than the file's headers, except for a MIDI song, which is read whole.

Today MediaSource keeps a std::unique_ptr<QTemporaryFile> named copy_. That copy holds the rewritten constant-tempo song or the unwrapped MPEG frames, and probably the WAVE data behind a plain header when fellBack_ is set. Playbin is then pointed at that temporary file. So every one of these cases depends on a writable temp directory and on a full copy of the media. I want to replace copy_ with a PlayedBytesSource, held as played_, which feeds playbin from PlayedBytes. Those bytes can be an in-memory buffer (the MIDI rewrite, a synthesized WAVE header) or ranges read straight from the open file.

Reading ranges needs the descriptor, so I keep fd_ next to file_ and leave ownership with RiffFile. The exact lifetime still needs a look. A private play() helper takes the shared bytes and sets up played_, so each of the three cases goes through one path. The ConstantTempoSong comment should also say the rewrite is in memory. The test should point TMPDIR at a regular file so nothing can be created under it. For each case it should check that the file opens, runs its true length, seeks and reaches its end, and that /proc/self/fd shows no regular file open for writing.